In the form designer, a control whose Visible property is false disappears entirely, so the user can neither see it nor click it to select or edit it. Disabled controls cannot be picked either. At design time both kinds should be drawn, laid out and reachable with the pointer. At run time, Visible must keep its current meaning.

Right now every display decision reads visible_ directly. TControl::Showing, Invalidate, the window style in CreateParams, AlignControls grouping, ControlAtPos and TInputRouter::WindowAt all skip a control once Visible() is false. A designer sets Visible=false on a control and then loses it. I don't want to force visible_ to true while csDesigning is set, because the property has to keep the value the user chose so it can be saved. Instead I'll add a separate query on TControl. It returns true when visible_ is set. It also returns true when the control has a parent, is csDesigning, and its controlStyle_ lacks csNoDesignVisible. Requiring a parent keeps forms and other top-level windows governed by Visible alone.

Every place that decides drawing, layout, hit-testing, window style or invalidation then switches to the new query. That includes Showing on both TControl and TWinControl, plus CMVisibleChanged, SetBounds and DestroyHandle. Separately, ControlAtPos and WindowAt should let disabled controls through while designing, so the designer's hook gets the click. Tests should cover several cases. A hidden designing child counts as Showing and is hit by ControlAtPos. It stops doing so when it has csNoDesignVisible or when it is not designing. A hidden designing form stays hidden.